zentrel-cli always talks to the device over whatever connection the installation's settings name. That makes it awkward to drive several stations from one installation, as a gang does, because every process would reach for the same serial port or address. I want a way to give a serial port, a TCP address, or a UDP address with an optional local port on the command line, for that run only, without touching the settings file. Bad values should be refused with a clear message, and the help text should list the new choices.

Today `TakeOption` handles only `--timeout`, `--manual` and the other existing options. The link is whatever `LoadConfiguration` reads from the settings. A gang runs one zentrel-cli per station against one installation, so every station shares one link. Editing the settings file per station would mean processes racing on a shared file, and the front end's rule is that zentrel-cli never writes that file. The override has to live in the parsed arguments. The front end applies it through the sequencer's setters right after `LoadConfiguration` and before `BuildComponentList`, so it affects only this process.

I'll add three options, `--port=`, `--tcp=` and `--udp=`. They are mutually exclusive and each may appear once. A second one sets `BadValue` naming the offending argument. Parsing goes into `ParseLinkOverride`, which returns an optional `TLinkOverride` and fills an error string. It is separate from `TakeOption` so the gang side can reuse it, and `LinkOverrideArgument` turns an override back into the option text to pass to each child. Those two must round-trip: UDP writes the local port only when one was given.

For a serial port I accept COMn with n from 1 to 256. Anything starting with "COM" that isn't that shape is refused, so "COM0" or "COMx" doesn't slip through as a device name. Otherwise the value goes to `IsValidComPortName`, which covers names like ttyUSB0 and absolute paths. For TCP the value is HOST:PORT, split at the first colon. The host must pass `IsValidIPv4` and the port must be 1..65535. For UDP an optional third field is the local port, also 1..65535, with its own message. Without it the local port from the settings stays, because `OverrideLink` sets it only when present. A serial override changes only the COM port. I'm relying on the configured connection type then choosing serial. That is probably right, but `SetCOMPort` alone may not switch a TCP-configured installation to RS232, so it needs a look.

Some setups must not let a station aim at a real network address. When the `ZENTREL_LOOPBACK_ONLY` environment variable is set, remote addresses outside 127.0.0.0/8 are refused. The check reads the first octet from the optional returned by `IsValidIPv4`, which is safe to dereference because `HostAndPort` has already validated the host.

Error text matters here. The generic path rewrites `--` arguments through `OptionProblem`, which only knows the option failed. So `ParseCliArguments` prefers `BadValue` when it is set. It drops a trailing period, probably because the caller adds its own punctuation when it prints the reason. The help text gains the three options, described as "this run only".

Alongside this, the settings writer's temporary file becomes per-process, using a random token through `SettingsTempPath`. Tools in a gang that end together then don't collide on one ".new" file. The existing failed-write test must create its blocking directory at that path instead of the fixed suffix.

Tests should pin down a few things. COM1 and COM256 are accepted, while COM0, COM257 and "COMx" are refused. ttyUSB0 and /dev/ttyUSB0 are accepted. TCP rejects a missing colon, a bad IPv4 host, port 0 and port 65536. UDP accepts two and three fields and rejects a bad local port. Giving two link options, or one twice, is refused. The loopback restriction applies with the variable set and not without it. `LinkOverrideArgument` round-trips through `ParseLinkOverride`, and the reported reason is the option's own message without its final period.